Folder listings in the POSIX find emulation sort names using only ASCII upper-casing, so names with accented letters come back in a different order than a Windows disk would list them. The listing order should fold case the way the code page 1252 ANSI code page does, consistent with the rest of the program.

ListedBefore puts "." and ".." first and then orders entries by comparing UpperName of each name. UpperName only shifts a–z down by 32, so bytes in the code page 1252 upper range, such as 0xE0–0xFE or 0x9A, keep their lower-case values. Their relative order then differs from what Windows produces, since Windows folds those too. A case fold is written out across several files (profile names, script keys, program switches, services), and the copies do not all treat non-ASCII bytes the same way.

Rather than extend UpperName here with its own 1252 table, I'll use the shared AnsiUpperCase from os/case_fold.h and delete the local helper, so this ordering matches the other name comparisons. ASCII names sort as they do now. A test should list a folder holding names such as "é" and "É" next to ASCII names and check that they sort as their upper-cased forms, with the dot entries still first.